Our C++ sources are wrapped to a narrow line width. Ordinary declarations and calls end up broken across two or three lines. Examples are the file chooser's Choose signature, the pathconf call that checks name length, the lambda that updates the default suffix when the filter changes, and the fakes in the test helpers. This makes the code harder to read and review. I'd like the whole project reformatted to a wider line limit, applied the same way in every file and consistent with the formatter. Program behaviour and test behaviour must not change at all.

In the file chooser, almost every non-trivial statement is split because of the current width. IsNewNameTooLong puts the pathconf result on a continuation line. Choose wraps its parameter list and the qBound clamp of the initial filter index. The connect call indents its lambda body deep under the opening parenthesis, and the returned TChosenFile spreads over three lines. None of this reflects structure; it is only the column limit. The same pattern shows in the interface headers (TFileChooser, TMessageBoxes, TQtFileChooser), the fake services, the chooser tests and the main window code.

I plan to raise the limit in the formatter settings and reformat every source in one pass, rather than hand-join lines here and there. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Because every file goes through the same tool, the declaration in the TQtFileChooser header, the pure virtual in TFileChooser, and the override in TFakeFileChooser all come out matching. Nothing semantic may change: the same calls, the same lambda capture by reference, the same filter-index clamping and the same return value.

One effect needs care. With the wider limit, the formatter now puts a line break between adjacent string literals in the QTest::addRow stream chains. So some data rows that used to fit on one line now split before the expected file name. That looks odd, but it is the formatter's own rule. I would rather accept it than scatter format-off markers through the tests, which would also lose consistency. No new test is needed. The existing suite, including the typed-name suffix cases and the over-long-name cases, must still build and pass unchanged. It is also worth checking that running the formatter a second time produces no further edits, so the reformat stays stable.